When a trace hits a static mesh component that has only been moved, not rotated or scaled, the hit point can be less accurate than it should be. The segment ends are sent through the full inverse transform into mesh space and back, which loses precision. The fit command uses this trace to put groom roots onto a mesh, so those roots can drift off the surface. Traces against moved-only meshes should land exactly on the surface, and the normal should come back clean.

Today UStaticMeshComponent::LineTraceComponent maps Start and End into mesh space with ToWorld.InverseTransformPosition and traces them against the complex collision. It then takes Crossing.Point back out with TransformPosition. The normal is built by dividing by Scale and applying TransformVectorNoScale. For a component with identity rotation and unit scale, all of this is a pure shift, and the general path only adds rounding. I'll detect that case (rotation equals FQuat::Identity and Scale equals FVector::OneVector). There I subtract the translation from Start and End, and I normalise the mesh normal directly. I'll also move the null check on Collision into its own early return, so the branch can call Trace safely.

The crossing itself also needs attention. The trace has two ways to fill Crossing.Point: on the stored triangle from V0 and the edges, or as Start + Delta * Time from the ray hit. The second is no better than the time it came from, and mapping it back through the transform only adds error. So Crossing gets a bOnTriangle flag. The trace sets it true on the exact path and false on the fallback. When it is false, I compute the world point directly as Start + Delta * Time, using the world-space Start and Delta. The flip that makes the normal face back along the trace stays as it is. A test should check, for a translated-only mesh (the fit command with --mesh-location), that fitted roots sit on the sphere within tolerance. Rotated and scaled placements should still take the general path and give the same results as before.